End-to-end runs use a clock that shortens fixed pauses so a pass through the downloads and batches takes seconds. Pauses that timers wait out beside other work, rather than by sleeping, are not shortened, so runs over many nodes at once still wait at full length. Those pauses should shrink by the same divisor.

CShortPauseClock today overrides Sleep and SleepUnlessReadable. Each passes the wait to the inner clock after Shorten divides it by m_nDivisor and rounds up. Ticks stay real, so time limits measured on them keep their full length. The document now keeps a timer queue and waits for events by running due timers. A fixed pause that a timer holds beside other work never goes through Sleep, so this clock cannot shorten it. The base clock is gaining a virtual PauseLength(ms) that returns ms unchanged, meant for exactly these self-waited pauses.

I'll override PauseLength to return Shorten(ms), so timer pauses shrink the same way Sleep does, rounding up included: a nonzero pause never becomes zero, and zero stays zero. I'll also update the header comment to list the timers' pause. Time limits stay unshortened, so whoever schedules a timer has to ask PauseLength only for pauses, never for limits. That split needs a look at the timer users. A test should check that PauseLength matches Shorten, including values that don't divide evenly and zero.